Converting and caching large resource lists spends most of its effort on summaries. Every record's summary is decoded into text, and then encoded back to UTF-8 for the cache, yet few summaries are ever displayed. A summary should stay in the form the service sent until someone reads it, and updates and cache writes should pass it on unread. Readers must still get the same text, and a summary edited by hand must take precedence.

Today TResourceInfo holds its summary only as the QString FstrSummary. GetSummary returns it. Assign(const IResourceInfo&) copies it through other.GetSummary(), and the cache builds its record from GetSummary().toUtf8(). For a list of thousands, where the texts are mostly summaries, every summary is therefore decoded once and encoded again, and almost none are displayed. I am adding a raw FSummaryUtf8 byte array next to FstrSummary, used only while FstrSummary is empty. GetSummary decodes the bytes only in that case. A new virtual GetSummaryUtf8 returns the bytes directly, and otherwise encodes the text. On the interface, its default is GetSummary().toUtf8(), so other implementations keep working.

Assign has to move both fields unread when the source is a TResourceInfo, so an update does not force decoding. For any other IResourceInfo it takes the text and clears the bytes, so no stale raw summary survives. The cache should call GetSummaryUtf8. The converter that fills FSummaryUtf8 probably still needs a look. A test should pin down four things: non-ASCII raw bytes read back as the same text, GetSummaryUtf8 returns them unchanged, Assign carries them over, and setting FstrSummary by hand wins for both getters.